The conversion from a force of interest to a yearly rate in thousandths of a percent is written out by hand in several places. The rounding step repeats the expm1 formula inline, and three convergence checks each spell out the slope times a step. The helper only takes long double, even though one caller works in double. The scaling should live in one place, for both double and long double, so a later change cannot leave one copy out of step and quietly change which rate is reported.

Today thousandthsOf() takes and returns long double and computes 1200000 times expm1(x). The double-precision solver does not call it. It rounds 1200000 * std::expm1(x) inline, and it stops iterating when the absolute value of 1200000 * exp(x) * move falls below 1e-6. Two other searches use the same slope-times-step product inline: one tests it against 1, the other takes its absolute value and tests it against 1e-3L. So there are five separate copies of the constant 1200000, and any one of them could drift.

I will make thousandthsOf a template over the real type. The double path can then call it without first being promoted to long double, so its rounding stays exactly as it is now. I could instead have just called the long double version. That would change the precision of the value being rounded and could flip a case that sits on a half-thousandth, so I am not doing it. For the step measure I will add a small templated helper that returns 1200000 * exp(x) * step. I keep the sign in the helper and apply fabs at two of the three call sites. The search that compares against 1 uses the signed value, and it has already checked that p.newton >= p.x, so that step is never negative. The long double search mixes p.x with newton. Those probably share a type, but I still need to check that template deduction gets a single Real for both arguments. forceOf stays as it is.

A test should pin down that the computed rates match the current output exactly, both for ordinary cases and for cases near a half-thousandth boundary. It should also check that iteration counts and the accept/reject outcomes of each search are unchanged.